The controller lets values outside 0..1 escape to the host. A typed number beyond a parameter's range comes back unclamped. Only the read-only outputs clamp the values they display. Plain and normalized conversions pass NaN and out-of-range values straight through. Every parameter should stay within its 0..1 range, whatever the host passes, so that displays and automation stay sane.

Today againController::getParamValueByString hands back whatever finite number it parsed, so typing "73" or "-7" yields a normalized value outside 0..1. getParamStringByValue clamps only when isOutputParam(tag) is true, so other parameters can show a far value. The class doesn't override normalizedParamToPlain or plainParamToNormalized, so the EditControllerEx1 versions run unchanged and, as far as I can tell, don't bound their inputs or outputs.

Rather than rely on each parameter clamping when a value is applied, I'll clamp at the controller's edges. I'll clamp every displayed value, not just outputs. I'll clamp typed numbers to the nearest end of the range. I'll declare both conversion overrides here in the header and bound them with a small helper. std::clamp leaves NaN untouched, so that helper must map NaN to 0 explicitly. Tests should check that typed out-of-range numbers give 0 or 1, that far values display like the nearest end, and that both conversions stay in 0..1 for -1000, 1e300 and NaN.